The list and popup source of SkinTree does not match the project's formatting style. Its includes are out of order, and a couple of long statements are wrapped by hand in a different way from the rest of the codebase. This causes noise whenever the formatter runs. The file should be brought into line with the common style, with no change in behaviour.

This file is one of several that I am putting through the same formatting pass. In this one, only the layout changes. The `skin_tree.h` include sits before `skin_text.h`, so the project includes are not in alphabetical order. I swap them; both are project headers, so nothing depends on their order. In `ThumbRect`, the thumb `Rect` assignment is broken after its third field. The formatter prefers to break after `thumb =` and keep the whole braced initializer on one line. In `InsertItem`, the `push_back` of the plain item's child has its last argument aligned under the `make_unique` call's opening parenthesis, and the preferred style breaks right after `push_back(` instead. The logic stays exactly as it is: the thumb length still uses `kMinThumb`, the thumb still sits inside the track margins, and the child is still built from `plainItem_->children[0]`.

I am not fixing anything semantic here. The behavioural changes elsewhere in the pass, such as holding the open popup as a reference, are separate work. No new test is needed. The existing SkinTree tests, including the popup add/remove test, should pass unchanged. A formatter check on this file should report no differences.